The day-closing rules sit in a bare top-level `day_closing` namespace, and the stock ledger helpers they call are reached as `core::stock`, although both live under `rules/`. Namespaces should match where the code lives, so callers and readers can tell rule code from core code.

This file wraps its code in `namespace day_closing`. `Packing2` moves alias barcodes through `core::stock::MoveBarcode` for `StockDetail`, and through a plain update for other tables. The stock ledger is included from `rules/StockLedger.h`, so the `core::` qualifier does not match where it lives. One stock header that holds `YearMonth` and the month checks is also declared in `day_closing`. I am nesting the day-closing code as `rules::day_closing` and the stock code as `rules::stock`. A using-directive or alias would be quicker, but it would keep two names for the same code.

Every source file and header in the group has to move together, closing comments included. Otherwise declarations and definitions end up in different namespaces and fail to link. Tests that call `day_closing::UpgradeTill` need the new qualifier, and any other callers still need a look. The existing day-closing tests should pin this down. They should still build and pass, and `Packing2` should still move `StockDetail` barcodes through the ledger.